When plotting with --frames, each frame prints its own "frame N (k of M)" line on stderr. Long runs, such as frames for a video, flood the log. Progress should stay compact and end with a summary of how many frames were written and how long it took. A redirected stderr must stay clean text.

Today each frame writes a line of the form "frame 3 (3 of 3)" to stderr unless --quiet is given. That was tolerable for a few numbered PNGs. Video outputs and an orbiting camera make runs of many frames likely, and a line per frame then buries everything else. I want one progress display: on a terminal, a single line that I rewrite in place with a carriage return. When stderr is a file or pipe, I write no carriage returns, because they garble logs. The run then ends with a summary of the form "K of N frames in …" followed by the elapsed time. I will check for a terminal with isatty on stderr, which is why the command needs unistd.h. I will put the reporter in its own unit instead of growing the frame loop.

The edge cases are --quiet, which must still print nothing, and an interrupted run, where the summary should probably count only the finished frames. The test runs with stderr captured to a file. It should pin the summary text "3 of 3 frames in " and the absence of any "\r". The in-place terminal behaviour is hard to cover from this test.